Today the only way to see where a track pushes riders hard is the ride report window's plots, and those are hard to match to places on the track. The track itself should be able to show the forces. A key ('V') should cycle the track's colouring between plain, vertical g and lateral g, banded by force. The clear key should put it back to plain. The setting should stay a view choice and never be saved in track files. The report plots should mark the same band limits so the colours can be read off the plots.

The ride report is now computed inside the report window. It keeps its own record of the inputs (buildCount, numPoints, physicsOn, totalEnergy, gravity, trainMass, and trainSpeed when physics is not on) so it knows when to compute again. Colouring the track needs the same report, but from the renderer, whether or not the window is open. Computing it once per draw would mean riding a whole lap every frame. So I give TrackView the kept report and a currentRideReport method that rides again only when those inputs change. The input gathering moves next to the computation. The window and the renderer then both read from one place, and the window no longer holds its own copy. A trackColouring field holds the view setting, starting at plain, and colourKeyLatch debounces 'V' the same way the other key latches do.

The renderer's section cache has to count the colouring and the report's inputs among its inputs. Otherwise a cached section would keep old colours. Places whose forces are unknown fall back to the plain colour. An unfinished lap returns no nearest place beyond its last place, so that part of the track stays plain too. Tests should pin down that currentRideReport does not ride again while the inputs are unchanged (the rides count) and rides again after an edit. They should also check that nearestPlace wraps correctly near the end of a complete lap.